The MIDI page's two columns, ports and bindings, each build their own bold heading by hand, and their tops only line up through a height guess. The bindings heading is padded to a minimum of 42 so that it matches the port list's header with its add button. Every list on the MIDI page, in the add-ports dialog and on the audio page also sets up its own frameless, transparent scroll area. These copies should share one look and stay aligned.

Today MidiPortBindings makes an AppLabel, sets it bold at a 16 pixel size, gives it 8, 8, 8, 0 margins and a minimum height of 42. The comment says that height is there to match the port list's header. MidiPortList builds a QHBoxLayout with the same font and margins, a stretch, and its add button. If the button size or the font changes, the two headings drift apart, and nothing ties the numbers together. I'll pull the heading into a midiListHeader helper. It takes a title and an optional trailing widget, so both columns get one structure, and the binding column no longer needs a guessed height. I still need to check how the helper keeps the columns level when no button is passed. Probably it reserves the row height some other way, and that is what a test should pin down: both headers end up the same height, with and without a trailing widget.

The scroll setup repeats word for word in MidiPortBindings, MidiPortList and AddMidiPortsDialog, and with two lines swapped in Audio: NoFrame, widget resizable, viewport and content with autofill off, added with stretch 1. A transparentScrollArea(widget) helper in widgets covers all of them. The callers then drop their QScrollArea, QHBoxLayout and AppLabel includes where nothing else uses them. Audio still includes QHBoxLayout and AppLabel, so those stay. A test should check that the returned area has no frame, resizes its widget, and leaves autofill off on both the viewport and the content.